Closing the till can make a second closing row. When the answer to the closing batch is lost, for example after a connection drop, and the operator presses Confirmar again, the closing is sent a second time. A closing that really was recorded should be recognised and reported. It must never be duplicated.

At the moment CaixaFechar builds FechamentoCaixaFecharSql, opens it through DM1->Abrir and takes COD as the result. If that call throws after the server has committed, fechamentoPendente_ keeps Confirmar available. The retry then sends the whole batch again and inserts another CAIXA_FECHAMENTO row. The closing batch is the only thing that links the attempt's CAIXA_FECHAMENTO_CONF_VAL row to a closing. So I can read back MAX(CODFECH) through that link for FechamentoConferenciaCodigo, with 0 meaning none. I'll declare that as FechamentoGravadoSql next to FechamentoCaixaFecharSql.

I'll wrap the send in Db::EscritaConferida, using that read-back as its check. If the read-back fails too, the error is incerto. I'll keep that state in a new member, fechamentoConferir_, and reset it in FormShow. The next Confirmar reads back first and sends only when nothing was recorded. A recorded closing found by the read-back is reported with Db::MensagemGravadaAposQueda.

Tests should pin down the read-back SQL text, including the 0 fallback. They should also check that a lost answer followed by a retry yields exactly one closing.